The per-section benchmark times its very first half-second render together with the rest. That pass still carries the one-off cost of loading the freshly configured kit, so the ns_per_sample figure is skewed by warm-up work. It also does not match the other benchmarks, which settle before measuring. Each section should be measured only in its steady state, so that the numbers can be compared across sections and against the rest of the suite.

Right now BM_Section opens an instance, configures it with sectionKit, and goes straight into the timed loop. Every iteration calls renderPattern for 0.5 seconds with an inline lambda that plays the note on sixteenth zero and returns a rest step (key -1) otherwise. Nothing runs before the loop, so the first timed pass absorbs whatever settling the new kit needs. The file already has settleBeforeMeasuring for this purpose. It is kept noinline so a profiler can exclude it by name, but it always renders a fixed 5.0 seconds.

Five seconds of pre-roll on every section variant would probably make the sweep noticeably slower than it needs to be. A half-second pattern likely settles in one pass of its own length. So I'll give settleBeforeMeasuring a seconds parameter that defaults to 5.0, which leaves existing callers unchanged. BM_Section can then pass 0.5. I'd rather extend the helper than call renderPattern directly, because a direct call would lose the noinline frame that profilers filter on. To make the settle pass and the measured passes identical, I'll hoist the lambda into a named pattern and use it for both. frames is still counted only inside the loop, so the counter remains correct.